The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others are spread over three. Some calls wrap near 100 columns while others run well past it, and one include list is out of order. The code should follow one consistent formatting style, with a wider line limit, so that reviews show real changes rather than noise from wrapping and brace placement.

The file currently writes trivial bodies like the empty constructor of SiteSqlServer, the destructor that only calls stop(), and serverName() with the closing brace on its own line. The server.start argument list and the ternary inside the arg() call for the error message are wrapped at a narrower width. The other files have the same pattern. FidreloTest has lines longer than the narrow limit, which suggests the code was never run through one formatter with one setting. The fix is purely mechanical. I collapse short function bodies onto one line, rejoin calls that fit within the wider limit of roughly 120 columns, and wrap the few lines that exceed it. I also sort the Qt includes so that QThread follows QTemporaryDir.

I prefer applying the formatter across the tree over touching files by hand, because hand edits would drift again. Behaviour must not change. The arguments passed to server.start, the condition on waitForFinished, exitStatus and exitCode, and the chosen error text all stay identical. Only whitespace and line breaks move. The project's formatter configuration probably needs checking so that it encodes this style. No new test is needed. The existing suites, such as the FreeTds and FidreloTest cases, should still build and pass unchanged.